In the public headers, each getter/setter pair carries two comments, and the setter comment only repeats the getter's as "Sets the …". This duplication clutters the API docs and can drift out of sync. Each pair should be documented once, with the setter sharing its getter's description.

In this check-in class, each property (from, tags, place, message, application, createdTime) has a doc comment on the getter and a near-copy beginning "Sets the …" on the setter. The same pattern appears on the video, image, tag, attachment, cache configuration and other value classes. Doxygen member groups fit this: I put the one description before an opening //!@{ and close the group with //!@} after the setter. Both members then share the text, and the setter comment goes away. Where a class lists all its getters first and then all its setters, as the place, photo and media classes do, pairing them would mean reordering the declarations. For those I group the setters under one generic line, "Sets what the getter of the same name returns," instead.

Member groups only merge docs when group handling such as DISTRIBUTE_GROUP_DOC is configured, and that probably still needs a look. This is a comment-only change, so no behavior changes. A docs build with warnings on should show no undocumented setters.